The end-to-end close test does not exercise the case of closing the window while a cycle is still working. Without the service on the port, each attempt is a refused connection followed by a 2 s wait. The existing "Alt+F4 during the wait after the first loop" case also needs the first "Pętla" to appear within 15 s, which no longer happens when no service answers. Closing the window at any moment must end the process immediately with exit code 0. So the test should cover three moments: settling, refreshing and the wait, each reliably reached.

Today Sposob_zamkniecia describes the moment of closing with one flag, po_pierwszej_petli. Closing happens either during settling, right after the main window appears, or after waiting for the first "Pętla" line. A second flag, klawiszem, chooses between wmctrl -c and Alt+F4 handled by openbox. Only two cases are instantiated, and the test name is built by a lambda from those two flags. With a third moment, a pair of booleans would allow meaningless combinations. So I am replacing po_pierwszej_petli with an enum Chwila that has the values osiadanie, odswiezanie and odczekanie. klawiszem stays as it is.

The reason for the change is the timing of a cycle without the service. Every calculation is a refused connection plus 2 s of waiting. The first cycle starts 2 s after the window starts and lasts at least 8 s, so the first "Pętla" cannot appear soon enough. For the odczekanie case I start a fake BaseLinker server (falszywy_baselinker::Serwer with Certyfikat::wlasciwy on ZELVANO_PORT_E2E) before the program starts. Then the cycle takes only a moment and czekaj_na_linie("Pętla", 15s) stays realistic. I keep the server in a std::optional declared before Program. That way it is only created in this case, and it is destroyed after the program, not while the program still runs. I set no handler, so the server's default behaviour has to answer sensibly. I still need to check that. The start test sets its own handler for getOrders and the status list.

The new odswiezanie case deliberately runs without the service. Because a cycle lasts that long, closing during its work is reproducible. After the window appears I wait 4 s. The cycle started at 2 s and lasts at least 8 s, so this lands in the middle of its work. I then assert that no "Pętla" has appeared yet. If that check failed, the test would quietly be checking the wrong moment, so it guards against a false pass. A risk to watch is heavy slowdown under Xvfb: the window could appear late relative to the program's internal clock. Even then the margin on both sides of the 4 s is a few seconds.

I am replacing the naming lambda with a function, nazwa_sposobu. It builds a name such as WmctrlWOsiadanie, WmctrlWOdswiezanie or AltF4WOdczekanie by indexing an array of names with the enum value. This works because the order of the enum values matches the order of the array entries. It also renames the existing cases, so any test filters that use the old names need checking. The file also needs the falszywy_baselinker.h include. std::optional and this_thread are probably already available through pomoce.h or program_e2e.h, but I should confirm that.

The test should establish that for each of the three moments, closing by the chosen method ends the process right away with code 0 and closes its output. This matters most for the moment during the cycle's work, when the program is stuck between refused connections and waiting, which had no coverage until now.